The odd-names test covers names up to 255 bytes only, because that is all local file systems allow. FUSE trees and some backup drives carry longer names, and the tool has to handle them too. A name that gets cut to 255 bytes would turn into its neighbour's name, and the tool would then compare or report the wrong file. The test should cover a name past 255 bytes next to its own first 255 bytes. This is needed both when the two trees differ in that longer file and when only the second tree holds the short name. Where such trees cannot be made here, the cases should be skipped with a reason, not failed.

At present OddNames builds each case in a Scratch from line specs and checks the tool's output. The longest name it uses is kLong, 255 'n' bytes, because a local file system will not take more. With the harness able to mount a FUSE tree on a scratch directory (the "fuse:A" spec, names up to 1,024 bytes), I can stage kLonger, which is kLong plus 45 'Z' bytes, 300 bytes in all. The danger I want to pin down is truncation. If the tool cuts a name to 255 bytes anywhere, kLonger collapses into kLong.

I add two cases. In the first, both trees hold kLong and kLonger, and only the contents of kLonger differ. The tool must report "Differences encountered." against the full 300-byte path and exit with 2. If it truncated, it would read kLong on both sides and find them equal. In the second case, B holds only kLong. The tool must report "Error reading file." for B's kLonger rather than quietly matching it to kLong.

Not every machine can mount FUSE, since that needs root, /dev/fuse and permission to mount. So before I build a case I call CanMake on its tree and gather the reasons in sLeftOut. Cases that cannot be made are skipped, and SKIP_IF_LEFT_OUT reports them at the end, so the other cases still run. I also update the file's header comment to say that the longest names go past 255 bytes on a FUSE tree.